The programming window shows the instrument clock as the raw string read back from the instrument. When that text is garbled, unset or holds an old default date, users see nonsense. The clock should appear in one readable day/month/year hour:minute format, with a clear placeholder when the reading is not plausible.

Right now `tick()` calls `LeRelogio` on counter 1 and 20 for models with `relogio`. It then puts `commState().RelogioEquip` straight into `m_instrumentClock`. The text shown is whatever the protocol layer left in that field. Instruments that never had their clock set, or that reply with a bad value, show that value as is. I want to turn the string into a `QDateTime` with `parseRelogio` and show it as "dd/MM/yyyy HH:mm". If parsing fails, or the time is not after 1 January 1990 at midnight, the label shows "--/--/---- --:--". The 1990 cutoff catches epoch-like or zeroed clocks that still parse as valid dates.

`parseRelogio` needs a look to be sure it accepts the formats each protocol writes into `RelogioEquip`. A test should cover three cases: a valid reading shown in the new format, an unparsable reading, and a pre-1990 date, both of which should show the placeholder.